When a call into the office hangs, the program needs to stop that office for good, along with every process it started, and only then remove the office's profile, pipes and temporary files. Today it has no way to end a whole process group and to know when the group is really gone. There is a second problem: an environment variable the caller sets for a child does not reliably win over the same variable inherited from us. An inherited TMPDIR, for example, can keep the office out of the private temporary folder we give it.

Today, Process::Start builds the child's environment from ChildEnvironment, which copies our environ minus the names in remove. It then appends each options.setEnvironment assignment at the end. If we already have TMPDIR and the caller sets TMPDIR too, the child gets both entries. Which one a program sees is up to its lookup, and getenv usually returns the first. So the inherited value wins and the office ignores the temporary folder inside its profile. I want ChildEnvironment to take the set list itself. It will add each assignment's name (the part before '=') to the names it drops, copy what is left, and then append the assignments. Each name then appears exactly once. For that, remove becomes a by-value copy. The strings are now encoded with toLocal8Bit rather than QFile::encodeName. I expect those to agree in a normal locale, but it is worth a look.

For the hanging office, I need to SIGKILL the process group and wait for it to be empty before anyone deletes the profile or the sockets. kill(-group, 0) alone is not enough. Members that have ended but are not reaped still make it succeed. The group leader is our own child and stays a zombie until something reaps it, so a wait on kill(-group, 0) alone can run to its timeout even after every member is dead. So ProcessGroupAlive uses kill(-group, 0) only as a quick first check. It then walks /proc. For each numeric entry it reads the stat file and cuts the text after the last ')', because the command name can itself contain spaces and parentheses. It takes the state and the pgrp fields, and counts a process only if its pgrp matches and its state is neither Z nor X. Ended processes hold no files, so ignoring them is right for the cleanup that follows.

KillProcessGroup sends SIGKILL to the whole group and then polls ProcessGroupAlive every 10 ms until the deadline. It returns false if the group outlives timeoutMs, so the caller can decide not to delete files that are still in use. A group of zero or less must never reach kill. kill(0, …) would hit our own group, and a group of -1 would become kill(1, …) and signal process 1. So both functions treat group <= 0 as already gone. Both also need declaring in the header.

Tests should check several things. A TMPDIR set for the child overrides one in our environment and appears only once. KillProcessGroup returns true while the killed leader is still an unreaped zombie. A grandchild in the group is killed as well. The function returns promptly, and ProcessGroupAlive is false, for group values of zero or below.